The ISDOC export has two faults. First, an invoice with a negative total, such as a refund or correction, still goes out as an ordinary invoice, when it should be marked as a credit note. Its amounts should stay as stored so the document still adds up. Second, when the bank account number and bank code in the settings are blank but a Czech IBAN is filled in, the payment details come out with empty account and bank-code identifiers. The export should take both from the Czech IBAN. If there is no usable account number at all, it should leave out the account details entirely rather than write them empty.

Today `DokumentISDOC` always writes `DocumentType` as 1, whatever the sign of `f.castka`. In the payment block, a bank transfer gets `Details` whenever either `n.CisloUctu` or `n.IBAN` is non-empty and there is a due date. `ID` and `BankCode` are then written straight from `CisloUctu` and `SmerovyKod`. A supplier who filled in only an IBAN therefore gets an empty `ID` and `BankCode` in the details.

For the document type, a negative total means money goes back, which ISDOC calls a credit note, type 2. I only switch the type on `f.castka < 0` and keep the amounts as stored. Flipping their signs would break the totals that the rest of the writer and the existing amount checks rely on. A zero total stays type 1.

For the account, I could drop `Details` whenever `CisloUctu` is blank. But a Czech IBAN carries the account fully, so I derive it instead. After stripping spaces and uppercasing, a Czech IBAN matches `CZ` plus 22 digits. Positions 4–7 hold the bank code, 8–13 the prefix and 14–23 the number. Leading zeros go from the prefix and the number, and the account is written as "prefix-number", or just the number when the prefix is empty. If the number itself is all zeros, I return nothing. The typed account and bank code still win when `CisloUctu` is set. The IBAN is used only when it is blank. The condition for writing `Details` becomes "transfer, non-empty account number, valid due date". A foreign IBAN with no typed account now yields no `Details` at all, and that is deliberate: there is no empty `ID` to write. `BankCode` comes along with the derived account. `Name`, `IBAN` and `BIC` keep their current handling.

The party's `ID` is still written with `text` even when the IČO is empty, because the schema requires that element. A brief comment there should record that this is intended, since it otherwise looks like it breaks the no-empty-identifier rule. A test walking all `ID` elements therefore has to give the customer an IČO.

Tests should pin down three things. First, totals of +2, 0 and −2 items at 100 Kč and 21 % give types 1, 1 and 2, with the tax-inclusive total at 242.00, 0.00 and −242.00, and the amounts still consistent. Second, with no typed account, the IBAN CZ6508000000192000145399 yields `ID` 19-2000145399 and `BankCode` 0800. Third, a Slovak IBAN drops `Details` entirely, and no `ID` element anywhere in the document is empty.